The line benchmark still builds the old Qt-backed serial port, while the rest of the program is moving to its own device port. It therefore times a port the program no longer opens and keeps the Qt serial dependency. It should measure the real port, untraced and traced.

Today `benchPort` builds a `QtSerialPort` directly. When `traced` is true it wraps that port in a `TracedPort`, so argument 0 times the bare line and argument 1 times it with the line trace going to a file. Elsewhere, `makePort`, the end-to-end test, the serial terminal class and the serial-devices tool are all switching to `DevicePort`, and the `qt_serial_port.h` header is going away. Left alone, this command would fail to build, or would benchmark a port that nothing else uses.

I could route through `makePort()`, but that consults the port factory and the global `trace::enabled()` flag. The benchmark needs explicit control over tracing so it can compare the two cases. So I keep direct construction and only swap the type and the include. The `TracedPort` wrapping and `wireSecs` stay as they are. A check should confirm that both modes still open the pseudo-terminal and complete exchanges over the new port, and that the traced mode actually writes its trace.